Fields that refuse certain typed markers (the notes, names and reminder text) only check typed keys and pastes. Other edits such as menu Cut or Delete, drops and drags can still leave a refused marker, which then breaks when the combat record or list is read back. Every way of changing these fields should be checked, and a refused change should simply not happen, with the user told why.

Today each caller wires two separate checks. A key-down hook calls typingMakesMarker, and an insert filter calls pastedUnlessMarker, often chained after pasted for the "##" separator. The notes field, the control panel name and notes, the reminder text and the import fields all repeat this pattern, and it is still incomplete. Cutting or deleting from the context menu, or dropping text, can remove the characters between two parts and join them into a marker, and no hook sees it. The fix belongs in the field: a change guard given the text before and after the edit, which SelectAllField consults for every edit path. TypedMarkers::changeRefusal returns a message when after counts more of some refused marker than before. That keeps markers a load already put in, and an empty result lets the change through.

SeparatorGuard then offers refuseMarkers in place of the two old functions. Each caller keeps only its separator handling, for example the notes insert filter binds pasted. For the import fields the key hook just returns false. Tests should check that a menu Cut or a drop that would form a marker is refused with undo and the edited signal untouched, and that loaded markers survive editing elsewhere.